Delivery along the bind table is wired for audio frames only. Audio has its own sink registration and its own route function. Video drivers that take pictures from bound channels need the same delivery. I want one shared mechanism that works for any payload kind (audio frames, pictures), so each module stops repeating its own copy.

Right now the audio header declares its own `FrameSink` (a std::function taking the destination `ChnAddr` and a `FramePtr`), a `SinkRegistration` struct whose constructor records a sink for a module, and a `route` function. `route` hands a frame to every destination bound to a source and returns how many took it. The definitions live in an implementation file I still need to check. A picture path would need the same table, the same lookup over `bind_destinations`, and the same count. So I'm moving the logic into a `Routes<Payload>` template in the shared header, next to `bind_destinations`. Each payload type gets its own static map, keyed by module and built with a function-local static so registrations made before main are safe.

In the audio header I keep the names `FrameSink`, `SinkRegistration` and `route` as aliases and an inline forwarder, so existing drivers don't change. The old out-of-line definitions of `SinkRegistration` and `route` then have to go, or they collide with the alias and the inline function. A test should check two things. `route` counts only destinations whose module has a registered sink. A frame registration and a picture registration for the same module don't interfere.